Every job-bar factory repeats the same boilerplate: construct the bar dialog over the view, record its stack slot, create it from its dialog template, delete it if creation fails, then show it. The frequency bar, the frequency graph operation bar, and the wave, ECG and filter-design bars each carry a copy. The sequence should live in one place, so that behaviour stays identical across bars and a fix to one covers all of them.

Today MakeFrequencyBar and MakeFrequGraphOperationBar each spell out the same steps. They new the dialog class with the view as parent and set stackSlot. They call Create with the template ID. On failure they delete the object and return nullptr. On success they ShowWindow(SW_SHOW) and return the bar. The wave, ECG and filter-design factories are identical apart from the class and the template constant. Because the only things that vary are the concrete dialog type and the UINT template ID, a function template in the bars header next to BarFactory fits better than a runtime helper. It can take the type as a parameter and use bar->stackSlot directly, with no need for a base class or casts.

I keep the factory functions themselves so they still match the BarFactory signature and registration stays unchanged. Each one becomes a one-line call passing view, its template ID and stackSlot. The failure path must still leave nothing behind and return null. Each Bar type needs a constructor taking CWnd* and a public stackSlot, which the current code already relies on. A test should confirm that a failed Create yields nullptr with no leaked object, and that a successful one returns a visible bar with the right slot.